Several network test fixtures each carry an identical copy of the code that starts the Python HTTP peer once per suite, stops it afterward, and checks in every test that it came up. Keeping these copies in sync is error-prone. The peer lifecycle should live in one shared place that every such suite reuses, without changing how the tests behave.

Today UnisonExchangeTest derives from ::testing::Test and defines SetUpTestSuite, which allocates a CPeerProcess and starts it with python3 and PeerScript("http_peer.py"), storing the port. TearDownTestSuite deletes the peer, and SetUp asserts the port is nonzero. The static peer and port members are declared in the class and defined out of line. HttpSocketTest repeats all of this, differing only in a failure message on the assertion. The duplication is the whole problem. I'll move it into a shared base, CHttpPeerSuite, in net/http_peer_suite.h, and have both fixtures derive from it, dropping their own statics and hooks. A base class suits this better than a macro or helper function because gtest already calls the suite hooks through inheritance.

The fixtures must keep their own helpers, such as Admin, Request and the CTempFolder member, and those helpers must still reach port through the base. I need to check that the base exposes peer and port as protected statics with a single definition. Otherwise the derived helpers could not reach port, or linking would fail. I also want the base's SetUp to keep the "peer did not start" message. The existing tests, such as ANewerLocalFileIsUploaded, should pass unchanged, and they are the real check.